Saving a data source writes ODBC.INI one key at a time. If a write fails partway, or a rename stops before it finishes, the file is left half-changed with a mixed section. Saving should instead store the whole file or leave it untouched. It should also report why a write or a removal failed.

Right now WriteDataSource goes through a SectionWriter. It writes and removes single keys with WriteDataSourceKey and RemoveDataSourceKey, then reads the section back, because unixODBC answers TRUE for writes it puts somewhere else. A failure found that way comes too late, since earlier keys are already on disk. A rename is worse: it copies the old keys, writes the new section, and removes the old one last, so a stop in the middle leaves both sections. Reading back only reports the damage after the fact. I want the carried-over keys, the new values and the old section's removal applied to an in-memory copy of the file and stored in a single replacement, with the file logic kept in setup/odbc_ini.h.

Once the whole file is stored at once, the per-key read-back is no longer needed. SectionWriter and TrimBlanks can go, and the header comment has to stop promising "every key is read back". NotWrittenText should take a reason. The remove path in Configure should also fill error_code and error_text from RemoveDataSource's reason. Two guarantees stay as they are: another driver's section is never overwritten, and it is never removed as the old name of a rename. Tests should show that a failed store leaves the file byte-identical, that a rename moves all keys and drops the old section in one step, and that the failure reason appears in error_text.